The waypoint list can only archive one row at a time. Users who select several waypoints want to archive them together in a single action. All of their lines should reach the archive file in one write, so that a failure keeps every selected waypoint in the list.

Today AppendArchiveLine takes one possibly null record. It opens the archive path for appending and builds the record's line with every newline preceded by a carriage return. It then writes the text with WriteAll and syncs. A failure comes back as kOpenFailed or kWriteFailed. Calling this in a loop for a multi-row archive would give a partial result: some lines written, then a failed write, and no clean way to decide which waypoints to keep. I want one open, one write and one sync for the whole batch, so the caller can keep all the records on any failure.

I'll add AppendArchiveLines, which takes a vector of record pointers and concatenates their converted lines into one buffer. AppendArchiveLine then just wraps its record in a vector, or passes an empty one for null. That keeps its old behaviour: an empty path or failed open still fails, and a null record still writes nothing but syncs. The header needs the new declaration and the vector include. Tests should cover line order, CRLF conversion across several records, the empty list, and that the result reflects open and write failures.